Loading a large users file is slower than it should be. Duplicate-name detection while loading profiles relies on a general-purpose hash set of string views, which carries per-entry allocation overhead. Loading 64,000 riders should finish in under 0.2 s, and each doubling of the file should cost no more than 2.5 times the size before it. Behaviour must stay the same: a profile whose name is already in the list is still dropped, and names compare up to the first NUL.

Today UserList keeps a std::unordered_set of u16string_views for the length of a load. BeginLoad fills it with the names of the profiles already present. ReadRecord drops a profile whose insert fails. EndLoad clears the set. Each insert allocates a node, and that is probably a large share of the cost at 64,000 riders. BestTimes is moving to a TextIndex that maps a key to a position and finds entries through a callback that gives back the text at a position. I want UserList to use that same index, so the two tables share one structure. The index stores positions, not views, so I need a NameAt(i) helper that returns the name text cut at the first NUL, the same way FindByName compares names. I also need an IsLoaded check.

There is one edge case. The existing list can already hold duplicate names. The set absorbed them silently, but with the index I have to check IsLoaded before each Add in BeginLoad. In ReadRecord I add the name only after appending the profile, at position count - 1. Unnamed profiles are never indexed. Tests should check that a duplicate inside the file is dropped, that a name duplicating one already in the list is dropped, and that a NUL-truncated name collides with its shorter prefix.